In the interactive shell, Ctrl-C does not interrupt a script that is reading the terminal with "gets stdin". The read keeps waiting until a whole line is typed, and then that line is thrown away. In the event-driven loop, Ctrl-C during a command that waits in the event loop (vwait) is treated as Ctrl-C at the prompt, so the command is not stopped. Output is also untidy: after ^C or Ctrl-D, the next message or the user's shell prompt continues on the same line. Ctrl-C should stop such commands, and whatever follows ^C or Ctrl-D should start on a new line.

Today the blocking loop in OrxX_CommandLoop waits on the terminal with OrxPlat_WaitForInput, which Ctrl-C can break. That only covers the loop's own read. A script that calls "gets stdin" goes through Tcl's file channel driver, and that driver retries a read when a signal interrupts it. So the SIGINT handler runs, but the read carries on until a full line arrives. The signal's error then surfaces and the line is lost. The async loop has a separate gap: AsyncSignalHandler treats any background SIGINT as "drop the partial command at the prompt". That is also what happens while one of the loop's own commands sits in vwait.

For the read, I will stack a thin channel over standard input, and only when it is a terminal in interactive mode. Replacing the standard channel or switching it to non-blocking would change what scripts see through fconfigure. A stacked channel keeps the terminal underneath. Its input procedure first waits with OrxPlat_WaitForInput. If that returns EINTR, it fails the read with EINTR so that Tcl gives up, and the pending signal error is raised once the command returns. Otherwise it calls Tcl_ReadRaw on the channel below. Options are passed through to the terminal driver, along with watch and handle. That way -blocking, -translation and the rest behave as before. The layer tracks the blocking mode itself. It takes the mode from the current -blocking option when it is stacked, and it skips the wait in non-blocking mode, because a non-blocking read must not sit waiting for input. The layer must go on only once, so I check whether the top channel is already of this type. If allocation fails or Tcl_StackChannel fails, nothing changes: reads go back to waiting for a whole line, and I clear the interpreter result that the stacking failure left behind.

For the async loop, I add a "running" flag that is set around RecordAndEval. When it is set, the signal handler returns TCL_ERROR and records that Ctrl-C stopped a command. In the signal relay, a background error that arrives while EvalLevels is above zero now cancels the running evaluation with Tcl_CancelEval, instead of reporting it as a background exception. That is how vwait and update actually stop. EvalLevels is a new accessor for the interpreter's private level count, and it returns -1 on a Tcl it does not know.

For tidy output, I add a helper that writes a newline to stdout and flushes it. It runs when interactive input ends on Ctrl-D: in the line-editor path, in the plain Tcl_Gets path, and in AsyncEndOfInput. It also runs after an interrupted command returns TCL_ERROR. In the blocking loop, a set "reset" (probably set by CommandLoopSignalHandler) together with TCL_ERROR means Ctrl-C stopped the command. In that case I end the line and clear reset, because no half-typed command remains to drop. In the async loop I use the interrupted flag, and only when the result is an error.

Separately, the shell start-up now arranges clean ends, restoring the terminal mode when an ending signal arrives. It also rejects mistyped long options.

Tests should cover these cases. First, interactive "gets stdin" followed by Ctrl-C returns an error right away, and the error text is printed on a fresh line. Second, "vwait forever" in the async loop stops on Ctrl-C and the loop keeps running. Third, Ctrl-C at an empty or partial prompt still just resets the prompt. Fourth, Ctrl-D leaves a trailing newline. Fifth, non-terminal standard input gets no layer, and fconfigure stdin shows the same options as before. Sixth, a non-blocking stdin still returns at once.